When an operator edits typed values in the verification view of a form with repeating lines, saving writes the values of the first line in the group list, not the line the view actually shows and edits. After Send To Back on a lower line, or after an original has been moved, a different line stands on top. The operator's correction then goes to the wrong place or is lost. A save of typed values should write the line the view displays, the top group, so that what the operator sees and corrects is what ends up in the record.

Today GroupsToSave returns a count. It is every group for a scanned page and otherwise 1 when there are any groups. RowsToSave then walks m_doc.m_groups from index 0 up to that count. For a typed edit it therefore always takes m_groups[0]. The fallback when every group is blank also uses m_groups.front(). OnSaveRecord keeps its own copy of the count only to decide whether to reload the record into the items afterwards.

The trouble is that the view edits the top group, the one named by m_doc.GetTopGroupName(), and the list's first entry need not be that group. Send To Back on a lower line, or a moved original, can put a lower copy first. So the save reads values from a line the operator never touched. In the test layout, group "2" stands highest, and the name typed on that line never reaches the row.

I could reorder m_groups whenever the top changes, but other code probably relies on the list order, and the reordering would have to happen in several places. Instead I'll make GroupsToSave return the groups themselves as a vector of const CItemGroup pointers. For a scanned page it returns all of them in list order, as before. Otherwise it returns just the group found by FindGroup(GetTopGroupName()). If that lookup fails, it falls back to m_groups.front(), so the behaviour is no worse than today. RowsToSave then iterates those pointers. When every chosen group is blank, it uses groups.front() rather than m_groups.front(), so the kept-values row comes from the shown line too. The comment above RowsToSave needs rewording to match.

Because the function now returns a vector, it can no longer be noexcept, and the header needs a forward declaration of CItemGroup and the updated comment. In OnSaveRecord the local count becomes unnecessary: the reload condition only asks whether any groups exist. Checking !m_doc.m_groups.empty() says exactly that, and it avoids building a vector just to test it. I should also confirm that the scan report, which also uses RowsToSave, is happy with the same rows. Its scanned-page path is unchanged, so that part should be.

A test should arrange the lines so that group "2" is on top, and assert GetTopGroupName() is "2" after OnFirstRecord. Then it types a name into that line, saves, and checks that the edited row takes "Bob" from the top line and that the text box still holds it after the reload. It should also check that no messages were raised. The existing first-group tests should keep passing, since in their layout the first group is also the top one.